In the test helper ClickMenuItemsWhenShown, two places put an if/else on a single line: after a simulated menu click, the code either schedules the next step or marks the clicks as done. This breaks the project's formatting conventions and is harder to read. The wanted outcome is the usual multi-line layout, with behaviour unchanged.

After each simulated click (mouse move, button down, button up at point p), the step lambda checks whether n < depth. If so, it reschedules itself with AfxCallLater(30, step). Otherwise it sets MenuClicksMade() to true. This happens in two branches: an early-return path and the normal path after the HMENU array is built. Both put the whole if/else on one line, which probably clashes with the formatter's rules and makes the branches easy to misread.

I'm only changing the layout. Each branch body goes on its own line, with the indent that matches its nesting level. I won't add braces or merge the two copies into a shared helper, because that would change more than a formatting fix needs. The condition, the 30 ms delay, the order of calls and the early return all stay the same. So the only check needed is that the existing menu-click tests still build and pass as before. If other files in the project are being reformatted at the same time, they probably need the same treatment.